The test HTTP endpoint can't serve the new tests that run the plug-in inside a real broker. Those tests need to decide on requests by looking at the decoded form fields (username, password, topic, access), not the raw body. They also need a decision that deliberately takes longer than the plug-in's time-out without stalling the endpoint. Finally, they need a way to wait until the broker's requests have actually arrived.

Right now `serve` builds a `Recorded` from the method, path, raw body and two headers. It then holds `mutex_` while it appends the record and calls `decide_`. A decision function that sleeps therefore blocks `requests()`, `clear()` and every other request for the whole sleep. The broker tests need a user whose check sleeps past the time-out, so I copy `decide_` and push the record under the lock. I call the decision unlocked and take the lock again only to finish the response. Pushing before deciding also means a slow request is visible to the test while it is still pending.

For the fields, I copy `req.params` into a `std::map` on `Recorded`. That way the broker tests check decoded values, including names with spaces, `&`, `=`, `+`, `#` and UTF-8, rather than re-parsing bodies. `fields` is a new trailing member, so any aggregate initialisation of `Recorded` elsewhere probably still compiles, but that is worth a look. A broker sends its requests asynchronously to the client. I add a `wait_for_requests(n)` that polls `requests()` every 10 ms for up to 200 tries, then returns whatever has arrived. Tests should pin down that a slow decision does not block reads of `requests()`, and that decoded fields match what was sent.